When root starts a playlist's client while the streams run as root, the client runs as root and writes its logs into a log folder the server's group can also write. It should start only once those logs are root's own. Otherwise it should refuse and say why.

Today `start_playlist` returns false if the config already has a running client. It then kills any stopped ones with `KillAndWait` and launches `ices -c config -B`, without looking at the log folder. With the related changes, a root-run server becomes nobody when `/var/log/wavelorn` is root's. The boot script keeps that folder root's, sticky and writable by the server's group. So the root client's `ices.log` and `ices.log.old` may be files or links the server put there. I gate the launch on `::geteuid() == 0 && stream_user() == 0`, so non-root runs and non-root streams behave as before. The check sits after the kill and before `Launch`, so a stale stopped client is still cleaned up.

The preparation work belongs in `controller/client_logs.h`, alongside the log trimming, and not inline here. It returns an optional reason. On a reason, I print the playlist name with `%.*s`, because a `string_view` need not be null-terminated, and return false, as the already-running case does. A test should run as root on a private tmpfs `/var/log`. It should check that the client starts only when its logs are root's own, and that the refusal names the reason.